The editor gets at edit history, undo and redo through the processor it edits: it reads `processor.history`. History and processor are tangled together, so the editor cannot be built with a history of its own choosing. The editor and its front panel should take the engine and the instrument's edit history as two separate things. Recording, undo and redo must work as before.

Right now `TessaroEditor` takes a single `TessaroProcessor&`. It hands that to `EditorParts`, which builds its `gestures` from `processorToEdit.history`. The step-button clicks and the clear and demo buttons write patterns through `processor.history`. The history is moving out beside the engine: `EditHistory` now lives in its own history folder, and it takes its own `instrumentCommit` lock rather than the processor's. So the editor should stop reaching through the processor. I'll have the constructor take a `TessaroEngine&` and an `EditHistory&`, and keep the history as a member next to `processor`. I'd rather not route it through some accessor on the engine, because that would keep the very coupling I'm trying to remove.

Other things change with it. `EditorParts` now builds `gestures` from the history it is given. `FrontPanel` gets the history as a new constructor argument. The member initializers must run in declaration order: `history` before `frontPanel`, since the panel uses it. The numPads and numSteps constants now come from `TessaroEngine`. Whatever creates the editor, probably the engine's createEditor, needs a look. A test should check that toggling a step and then undoing it goes through the given history and puts the pattern back.